When the launcher runs a command file and something goes wrong, such as a hang, a silent exit or a crash while the wallpaper is built, nothing records how far the program got. I want the launcher run and the program's start-up to leave a trail of the steps they reach, so that a failed run can be placed without a debugger.

WinMain currently initialises the Application and then hands off to RunLauncher or the settings window inside a try block whose catch-all only calls HandleException. RunLauncher parses the command line, makes a TCommandLauncherForm owned by Application through MakeOwned, and runs the commands, and none of these points is recorded. I mean to mark named stages with a MarkStage call from the stage-log header: program entry, application ready, command file read, form made, commands run, and form freed. The launcher form's ShowProgress will also pass each progress text to MarkStage, so the individual commands appear in the trail even when the form is not visible. I put the form in its own block so that the "launcher form freed" mark comes after the owned pointer is destroyed. That way a hang or crash during teardown can be told apart from one inside RunCommands.

FlushStageLog runs after the try/catch, so a caught exception still flushes the log. An exception thrown out of RunCommands skips the later marks, and that gap is itself the information I want. A test should pin down the order of the marks on a normal run, and check that a run ending in an exception still flushes the stages reached so far.